The configuration error tests are split into many one-line cases: missing url, blank url, overlong url, overlong save path, unwritable save directory, and a frequency below sixty. Only the last one checks that nothing but config.xml remains in the working directory. I want a single test that walks through these errors in the order they are reported and, for every case, confirms that nothing besides config.xml is left behind. The run tests in this file should also be trimmed to the ones this file is meant to keep, without unused helpers.

Right now ConfigurationTest has five tiny tests that each call ExpectError(RunWith(...), ...) with a different configuration body: MissingUrlIsReportedBeforeABadFrequency, BlankUrlIsReportedBeforeTheSaveDirectory, OverlongUrlIsAnError, OverlongSavePathIsAnError and UnwritableSaveDirectoryIsReportedBeforeTheFrequency. FrequencyBelowSixtyIsAnErrorAfterTheWriteProbe sits further down, after the CA-file test. Only that frequency test also asserts that m_work.List() equals just config.xml. So for the other five errors, nothing stops a probe file or a partial map directory from being left in the working directory after the run fails.

These six cases share one shape: a config body and an expected error message. They also belong to one story, which is that the url is checked first, then the save directory, then the frequency. I'll express that as a table of pairs of config body and expected error, and loop over it. Each iteration calls ExpectError and then checks that m_work.List() is exactly config.xml, streaming c.first so a failure names the case. A short comment above the test will say that order: url, then save directory, then frequency. That way the list of rows documents the precedence, and the leftover-files check covers every error rather than one. I prefer a plain loop over a parameterized fixture because the cases are few. A loop keeps the ordering readable top to bottom, and it avoids new fixture machinery.

There are edge cases to get right. The bodies must stay exactly as they are now so the precedence checks keep their meaning. The missing-url case still carries a frequency of 5 and a nonexistent savepath. The blank-url case uses the upper-case URL tag and a nonexistent savepath. The long-url case uses 449 'u' characters after "http://h/", and the long-savepath case uses "/" plus 511 's' characters. The unwritable case pairs frequency 30 with /nonexistent/maps. The frequency case pairs 59 with Writable() and an ignore block. RunWith probably rewrites config.xml on each call, so running the cases in sequence in one fixture should be fine. The leftover check after each row should also catch any row that leaks a file into the next one. I still need to confirm that RunWith overwrites config.xml rather than appending. The CA-file test stays where it is, since its messages are built from a separate table.

In DownloaderRunTest I'm dropping a group of tests from this file. They are OlderMapIsUpdatedFromThreeToFour, LocalMapThatIsNotXmlIsDownloadedAgain, FailedMapDownloadKeepsTheOldMapUnstamped, UnparsableFeedIsReportedWithTheParserText, FeedWithoutChannelIsReported, UnsafeTitlesNeverLeaveTheSaveDirectory and FeedCannotReplaceTheConfigurationWhenSavingIntoTheWorkingDirectory. Before I do, I need to check where their behaviour is covered. That includes the update message format, the re-download of non-XML maps, the failed-download exit code 3, the feed parse errors and the unsafe-name skipping. It is probably covered in other test files that change alongside this one. I won't delete coverage of the unsafe-name handling or of keeping config.xml intact without confirming it lives on somewhere.

With UnparsableFeedIsReportedWithTheParserText gone, the Literal helper has no caller. It only escaped regex metacharacters for that one regex_match. I'll remove it. I also need to check whether anything else in the file still uses std::regex. If nothing does, the regex include can go too.

What the new test should pin down is each error message for its body, with kNoUrl, kBlankUrl, kLongUrl, kLongSavePath, CannotWrite("/nonexistent/maps") and kLowFrequency all unchanged. The order among them is implied by which error wins when several are present. After each case, the working directory must hold only config.xml. Afterwards I'll run the whole suite to confirm the consolidated test passes for every row, not just the last one.